The delay nodes keep their state layout, time-mode values, ping-pong flag and input counts private to their source file. The delay tests therefore carry their own copies: a line length, a ping-pong bit, a "mode 4" value, and hand-numbered state slot positions such as 0, 1, 6 and 7. These drift silently if the layout or the encoding ever changes. I want one published description of the delay node's state and parameter encoding that the implementation and the tests both use. The tests should then read state fields by name and stop restating magic numbers.

Right now the delay file defines `DelayState` inside its anonymous namespace. That struct has ten `StereoPair` fields, from `writeIndex` through `lineLength`. The same place holds `kTimeModeMask`, `kPingPong` and a `kLineFrames` constant, with a static_assert tying `kLineFrames` to `kDelayLineBytes`. `UpdateDelayTiming` switches on bare cases 0 to 3. `ProcessFeedbackDelay` evaluates a literal 5 inputs. The tests cannot see any of this. So they index `node->state[...]` with hard-coded slot numbers, redeclare `kPingPong` as 0x80, and name mode 4 themselves. They also hard-code 5 versus 2 for the input counts.

I'll move these definitions into a header, probably `nodes/delays.h`, that both the node file and the tests include. The header will hold `DelayState`, the mask, the ping-pong flag, named time modes (beats, short units, 128 ms, seconds, frames) and input counts for the plain and feedback delays. The switch then uses the named modes. The default branch, which treats the input as raw frames, stays a default. That way any mode above 3 keeps its current behaviour, including 0x8F once it is masked. The feedback loop uses `kFeedbackDelayInputs`.

`kLineFrames` and its static_assert are dropped from this file. I still need to check where that relationship between the line length and `kDelayLineBytes` is enforced now, probably in the header. The timing code keeps deriving the length from `kLineSeconds` times `kSampleRate`. The short-time scale, long-time seconds and shortest delay stay local, because nothing outside the node needs them.

In the tests, I'll add a small `State(node)` helper built on `StateOf<DelayState>`. That lets assertions read `writeIndex`, `readIndex`, `feedback` and `dampState` by name. `kSamples` becomes an alias for `kTimeInFrames`. The local `kPingPong` copy goes away in favour of the shared one. The existing tests should keep passing unchanged in meaning. They cover the shared write index across lanes, feedback clamping, full damping writing zeros, behaviour before the first control tick, wraparound past the line, and non-numbers staying inside the line. The named constants must carry the same values the old literals had (modes 0 to 4, flag 0x80, 5 and 2 inputs). If they do not, these tests will catch the mismatch.